Turning the mouse wheel over a cell in the timeline's part lanes is an undoable edit. Consecutive notches on one cell already merge into a single undo step. But turning one notch forward and then one notch back leaves the cell exactly as it was, and that should leave nothing behind. There should be no undo entry for a change that did not happen, so the undo history stays honest.

The wheel over a lane changes the frame of the part in that row. Successive wheel steps on the same cell are merged, as the existing WheelMerges case pins down: three notches on lane B give one step captioned "パーツＢのコマの変更". When the notches cancel out, the merged step presumably still exists with an unchanged before and after. I want the merge to notice that the cell is back at its starting value and drop the pending step rather than keep an empty one. I do not want to refuse the backward notch, because that would break ordinary back-and-forth adjustment. The FWheelRest member, which holds wheel units short of a whole step, also needs a look. It is probably best counted as one signed rest over the lanes rather than per direction, so partial notches forth and back cancel too. Its comment should say that.

The test adds a WheelBack case to EditsAreOneStepEach: +120 and then -120 at the same point in lane 1. It expects an empty result, an empty undo caption and an empty fifth column. I still need to check the test body to confirm exactly what each of those empty columns asserts.